Deleting from the file manager can aim at places that must never go: the home folder, the desktop folder, the trash folder itself, or a drive's mount point. The only guard today is against the root folder. When an item cannot go to the trash, the fallback prompt offers to erase it for good. That prompt shows only the item's last name component and does not say whether a whole folder tree is about to vanish. Such places should be refused with a clear reason before anything happens, and the erase prompt should make plain exactly what will be lost.

Right now `MoveItemToTrash` rejects an item only when its base name is empty or its absolute path is "/". `MoveToTrash` runs the optional confirmation and then tries each path. When the trash move fails, it asks "「name」はごみ箱に移動できません … 完全に削除しますか？" using `BaseName(path)`. On Yes it calls `RemoveTree`. So a home folder, a mount point or the trash folder can be sent to the trash. If that fails, it can be erased after one terse question that names only the last component.

I want one shared notion of a protected place, exposed through a new header. It should give a reason string for a single path and a batch refusal that reports to the user and fills the failed list. `MoveToTrash` calls the batch check before the confirmation question, so nothing starts and the user is not asked about a batch that will be refused anyway. `MoveItemToTrash` also checks each path, because other callers reach it directly. I'm tempted to special-case more paths next to the existing "/" test, but that logic belongs in one place. Transfers, renames, attribute bits and `RemoveTree` must all agree with it. Root is a mount point, so it should be covered by the shared check, and I can drop the "/" comparison. I'll keep the empty-name test.

The erase prompt gets its own helper. It shows the full `DisplayName(path)`, not just the base name. It uses the stat the loop already holds to choose between "this folder and everything in it" and "this file". It states that the action cannot be undone. `RemoveTree` itself will refuse protected places, so a direct erase is guarded too. The recursion moves into a helper that does not re-check every child. I need to make sure the transfer code and the shell attribute and rename paths use the same entry points, so the UI never offers delete or move for these items.

Edge cases include a symlink that points at home. Removing the link should be allowed, which is why the shared check resolves only the parent. Another is a mount that is missing from the mount table but sits on a different device from its parent. A third is top-of-drive trash folders. Tests should cover several things. A mixed batch containing home must erase and trash nothing and put the protected entries in `failed`. `MoveItemToTrash` must return the reason for a mount point. The erase question must name the full path and word folders and files differently.